The optional dialog module for POSIX builds now sits directly beside the library. That puts a plugin in the directory the loader searches for ordinary libraries. The module should live in its own subdirectory, kalcore3, beside the library, where the loader keeps no libraries. Tests, docs and comments should state the new location.

Today ModulePathNextToLibrary takes the directory that dladdr reports for the library and joins it with KALCORE_DIALOG_MODULE_FILE, which is just "libkalcore_dialogs.so". So the module lands in the same directory as the library, which is probably a loader search path. The cleanest fix is to make the header macro a relative path, "kalcore3/libkalcore_dialogs.so". The directory lookup stays as it is, and the macro simply carries the subdirectory. I'm not adding a second constant or a separate directory-joining step. The existing length check in kPathSize still guards the longer result, so a deep install directory now fails slightly earlier, and that is acceptable.

In this file, only the header comment and the function's doc comment change. They should say "the module's path below it" instead of "file name". The public API comment, the dialog_module.h header comment and the Qt demo comment must name the new location. The tests that copy the fake module into a temp dir (ModuleBesideLibraryTest, and the eight-thread test) must create kalcore3/ and place it there. They should confirm that dialogs and boxes still reach the module from the new location.